The saved-wall test and the engine-call test use fixed directory names under the system temp folder. Two copies run at the same time, for example a parallel ctest run or two builds on one machine, step on each other's files. Each run should get its own folders.

Today the SavedWall test builds its work folder as the temp directory plus the fixed name "torvik-engine-saved-wall". It calls remove_all on it, recreates it, and writes first.tk4d and second.tk4d inside. The CallEngine test does the same with two fixed names for its home and program folders. When two test processes run at once, one can delete or overwrite the other's folder partway through. That gives flaky failures that have nothing to do with the code under test.

The least intrusive fix is to append the process id, from getpid with unistd.h included, to each folder name. The names stay readable, and the tests need no other change. I could use fs::temp_directory_path with a random suffix, since <random> is already included, but the pid already tells concurrent processes apart and makes a leftover folder easy to trace. Pids can be reused, so a stale folder might be met again later. The saved-wall test clears its folder first anyway. The CallEngine test only calls create_directories, and whether it cleans up still needs a look. getpid ties these tests to POSIX, which is probably fine here.